The writers of kept files (presets, the snapshot store and exports) still name entries by paths that are resolved again at each step. The sweep of an ended writer's leftover folder is one case: it checks the folder, then removes its files by path. If another user of a shared folder swaps that folder for a link in between, the removals land in the folder the link leads to. Exports also do not keep the replaced file's permissions the way the other writers do. Every writer should behave the same way: keep the file's mode, refuse a file the user made read-only, and never replace or remove anything outside the folder it opened. The tests should pin all of this down.

Today the sweep's remove_folder_of_files takes a path and an open descriptor. It lists the folder through the descriptor, but it unlinks each file through `path / name` and then calls rmdir on `path`. Both calls resolve the path again. If the leftover's name is renamed away and replaced by a directory symlink after the check, those unlinks follow the link. DiskCalls has the same problem: rename, rename_noreplace, unlink and rmdir all take paths. That is why the test seam cannot express "relative to this folder" either.

The fix I want is to make every step relative to one open Folder handle, taken once after the path guard has judged the path. DiskCalls becomes renameat, renameat2 with RENAME_NOREPLACE and unlinkat with flags. AT_REMOVEDIR takes over from rmdir, so that entry goes away. Files inside a leftover are unlinked by name relative to the leftover's own descriptor. The leftover itself is removed from the parent only while its name still leads to the open descriptor, which I check by comparing device and inode. I considered keeping path calls and re-checking with lstat before each unlink, as the current structure invites. That still leaves a window between the check and the call, while descriptor-relative calls leave none. The sweep also stops returning at the first entry that is not a plain file. It keeps removing the rest and reports false at the end, so one odd entry doesn't strand the others.

For the tests, the write-through-a-link case should now expect 0640 for exports too, since exports keep the mode like every other writer. It should also check that the folder the link leads to is flushed. I match on a FolderFlush event whose inode is that folder's, because the new name is created there and not in the link's folder. A second test covers permissions. A 0600 file stays 0600 after a write. A 0444 file written without the permission override fails with "Permission denied (os error 13)", and the old text and the folder listing stay as they were.

A third test covers a file another program places under the new name during the rename. I replace rename_noreplace with a hook that creates "placed" under the destination and then either does the real call, which fails with EEXIST, or answers EINVAL. EINVAL is the file-system-can't-promise path, where the code has to look before a plain rename. In both cases the write must fail and "placed" must survive.

The swap test makes a leftover named with pid 4194304, which is above the kernel's largest, so it always reads as ended. It fills the leftover with a.txt and b.txt and builds a victim folder holding the same names. In a before_unlink hook at "a.txt", the leftover is moved away and a symlink to the victim put in its place. The write must still succeed, and the victim's files must stay untouched. The link must remain, because the final removal sees the name no longer leads to the opened folder. The recording fake probably needs before_unlink and a settable rename_noreplace, and that still needs a look.

Finally, a Sweep test covers what gets removed. It makes an own file, an own folder of files, links to a file and to a folder, and, only when running as root (which is needed for chown), another user's file and folder. Exactly 2 are removed. Links and the other users' entries stay, and nothing outside the swept folder changes. Without root the chown cases are skipped with a printed note.